Only the folder listing function knows how to walk a folder's entries. It opens the folder, reads entries in file-system order, and works out whether each entry is a real directory, treating a symbolic link as not a directory. Other code that needs to go through a folder, or step into a subfolder, has to repeat that logic or build a whole list first.

I want one shared way to read a folder entry by entry, including "." and "..". It should also open a subfolder relative to an already open folder and refuse to pass through a link. The listing function must behave exactly as it does now.

Today `ListFolder` handles an open folder by itself. It returns nothing for an empty path or a failed `opendir`. It holds the `DIR` in a `unique_ptr` with `closedir`, loops over `readdir`, and optionally filters names with `MatchesJpg`. For each entry it asks `IsRealDirectory`, which trusts `d_type` when it is known and otherwise calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. All of this sits in an anonymous namespace or inline, so nothing else can use the loop or the directory test. A walk that descends into subfolders also needs to open a child by name. Reopening it by a built path would follow any link along the way.

I'll pull this out into a small class, `FolderReader`, declared in the header. It owns the `DIR *` and closes it in the destructor, and it is non-copyable. It has two constructors. One takes a `QString` path; an empty path leaves it closed, and it follows links as any path does. The other takes a parent fd and a name and uses `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fdopendir`. If `fdopendir` fails, I close the fd myself so it doesn't leak, which is why `unistd.h` comes in.

`Next` returns an optional `Entry` holding the raw name and the directory flag. The flag is computed exactly as `IsRealDirectory` computed it, so that helper goes away. The name is only good until the next call, and the header says so. `fd()` gives -1 when the reader is not open, and `Next` on a closed reader yields nothing. `IsDotOrDotDot` exists so walkers can skip those two entries while `ListFolder` keeps them. I chose an entry-at-a-time reader over having walkers call `ListFolder` recursively. That avoids building and decoding full vectors, and it lets a child be opened relative to its parent's fd instead of through a path string.

`ListFolder` becomes a thin loop over the reader. Its results should match the old ones in every case: same order, dots included, same Jpg filter, same directory flag, `nullopt` on an empty path or an open failure. Any code that will take up the reader still needs a look. A test should pin down these points:
- `ListFolder` output on a folder with files, a subfolder, and a symlink to a folder, where the link is reported as not a directory.
- The child constructor refuses a symlinked subfolder but opens a real one.
- `IsDotOrDotDot` matches only "." and "..", not names like ".x" or "...".
- A failed open gives `isOpen()` false and `fd()` -1.